WAVE files whose bits-per-sample is not a whole number of bytes, such as 12-bit or 20-bit audio stored in 2- or 3-byte slots, are read and written with the wrong stride per sample. The result is garbled audio or misaligned frames. Reading, writing and whole-file saving should treat each sample as the full slot the file declares, so these files round-trip like ordinary 8, 16, 24 or 32-bit ones.

In `ReadMonoSamples`, `WriteMonoSamples` and `WriteWaveFile`, the conversion path works out the size of one sample as `bitsPerSample / 8`. The chunk buffers are sized from `blockAlign`, and frames advance by `blockAlign`. The per-channel stride, though, comes from the truncated bit count. For a 20-bit file in 3-byte containers, that gives 2 bytes per sample. The channel offsets inside a frame then drift, and the converter likely picks the wrong sample width. A 12-bit file in 2-byte slots gets 1. The existing format test checks `blockAlign == bits/8 * channels` for every case it covers, so those cases never expose the mismatch.

The container size the file actually uses is `blockAlign / channels`, and I take it from there in all three places. Rounding bits up with (bits + 7) / 8 also works for the usual layouts, but it would still disagree with a header whose `blockAlign` declares wider padding. Using `blockAlign` keeps the stride consistent with the buffer sizing around it. This only works if `channels` is never zero and `blockAlign` divides evenly by it. I still need to check that opening and `WriteWaveFile` enforce both; in `WriteWaveFile` I also need to confirm that the local `blockAlign` is computed before this point. A test should write and read back a non-byte-multiple format, for example 20 bits in 3 bytes, in both mono and stereo, and check the known values.